The only way to start a suite tool from here is to launch it with activation: it takes the focus and inherits our startup/activation tokens. Some callers need to start the installed tool, whether or not it is already running, without stealing focus from what the user is doing. Add a way to start it quietly, so background starts leave the focus where it is.

Today `launch()` first asks a running instance over the session bus to activate. Otherwise it resolves `installedURL()` and starts the application. A `.desktop` entry goes through gio; anything else is spawned as an executable with `QProcess`, with stdio pointed at the null device. Either way the child inherits our whole environment. That includes `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` if we carry them, so a compositor that honours them may hand the new window focus. Nothing lets a caller start the tool without that.

I'll split the start-the-installed-app half of `launch()` into `openInstalled(bool activates)`. `launch()` keeps its bus path and then calls it with `true`, so it behaves as before. When `activates` is false I copy `QProcessEnvironment::systemEnvironment()`, drop those two variables, and set the copy on both the gio process and the direct process. With `true`, the environment is applied unchanged. Going through the environment covers both spawn paths the same way, and gio passes the environment on to the program it starts.

This is only a hint. Desktops may still raise the window, and the header comment has to say so. A test would check that a child started without activation lacks both variables and that one started with activation keeps them. Callers that want a quiet start still need to be found and switched to this.